A selected squad cell that also shows a rise, a fall or a marker paints its other channel in the selection colour, so the change or marker colour sits against the selection colour. Selection colouring should apply only to cells that carry no change or marker colour.

Today `SquadCellPaint::resolve` picks its fallback source from `selected` alone: `Source::Selection` when selected, `Source::List` otherwise. Whichever channel is not taken by the change colour (`Increase`/`Decrease`) or the marker then inherits that fallback. On a selected row, a cell with `Change::Up` or a marker ends up half Increase/Marker and half Selection. I would rather keep the fallback at List whenever the cell is coloured. The simplest way is to derive a `coloured` flag from the same inputs the rest of the function already tests: `Change::Up`, `Change::Down`, or `marker > 0`. I then use Selection only when the cell is selected and not coloured. That keeps the later change and marker branches untouched, instead of adding special cases in each one.

The edge cases are a selected cell with `Change::None` and marker 0, which must still resolve to Selection on both channels, and unselected cells, which must not move. In the paint test table, every selected case with a change or a positive marker now expects `S::List` where it used to expect `S::Selection`, for both highlight 0 and highlight 1. The plain selected case stays Selection/Selection.